A start tag whose quoted attribute value runs past the end tag of the element that holds it is rewritten differently from how the toolkit actually lays it out. Take "<p><font face="a>b</p>c">d</p>x" as an example. The toolkit ends that tag at the element's end, drops its attributes, hides what the value passed over and shows what follows. Our rewrite reads the value whole instead, so the rewritten page no longer draws the same as the original. Rewrites of such pages should draw exactly what the toolkit draws, and they should still take linear time on hostile input.

Right now the tokenizer reads a start tag's quoted value to its closing quote wherever that quote falls, or to the end of the text if it never closes. The toolkit reads the text twice. To pair tags, it ends every tag at its first ">" and ignores quotes. To lay the text out, it reads quoted values whole, but only up to the end tag paired with the element that holds the tag. The rewriter models only the second reading, and only unbounded. So I'll give the tokenizer a view. The Pairing view ends a tag at its first ">". The Layout view honours a limit set through SetLimit, and ReadTag clamps its scan to that limit. The quote search also stops at the limit, so no text is searched twice and linear time survives. If the limit sits at or before the tag itself, I take it to be stale and ignore it.

The rewriter builds the pairing from the Pairing view: a per-name stack of open start tags, with self-closing tags kept under "name/". It carries a contentEnd on each open element, the nearer of the element's own paired end and its parent's, and sets that as the limit before reading on. PairedTitles gives way to this. Tests should pin down values that never close, values that close past the end tag (including a nested end tag, where the nearer end counts), a title, and values that close inside the element or past an end tag that ends nothing, which must be kept whole. Each of these should also draw the same before and after the rewrite. The rewrite benchmarks need shapes that would go quadratic if the text were searched twice.